The receive buffer's limit is not pinned down by any test. It holds at most 1023 bytes, and a chunk read from the device that would not fit whole is dropped whole while reading carries on. Nothing checks the exact fill point, the first byte over it, or that a later smaller chunk that does fit is still kept. A regression in any of these would go unnoticed. A deterministic test of this behaviour is wanted.

The existing fixture drives a real raw 8N2 line. That is fine for proving bytes get through, but it cannot control how the device splits data into reads or when each read lands. Buffer overflow behaviour depends entirely on chunk boundaries. If two chunks merge into one read, the "dropped whole" rule gives a different total. So I want a board whose reads I script: each chunk of 0x55 bytes is answered at its own time on the board's clock, and the port is advanced with Pause. Going by how I plan to wire the scripted board, Pause(1) is probably 2 ms of board time, so one chunk is read per pause if the chunks are spaced at 2·i+1 ms.

Three rows cover the edges. The first, 512 plus 511, fills to exactly 1023 and is kept. The second adds one more byte to that, which must be dropped, leaving 1023. The third is 512 and 500 (1012), then 12, which would make 1024 and so is dropped whole rather than trimmed to 11, then 11, which fits and brings the total to 1023. That last row proves the job keeps going after a drop and that no partial chunk is kept.

Each row gets a fresh board and port so that buffer state and clock do not leak between rows. GetReceiveDataLength is the single assertion after Open succeeds, tagged with the row's description. The test needs the scripted board helper's header, and a Bytes helper for building runs of bytes, which probably still needs a check that it exists.